Two assertions in the FinestraFE invoice-window tests do not follow the project's formatting style. The Label6 check in the private-customer summary test runs past the column limit on one line. The multi-line startsWith check on MESSAGGI_ERRORE in the deferred-invoice wrong-rate test is wrapped differently from how the formatter lays it out. As a result, running the formatter over the test file produces unrelated diffs. The test sources should match the formatter's output exactly so that style checks pass cleanly. Test behaviour must not change.

Right now the test file contains two statements the formatter would rewrite. In SummaryOfAPrivateCustomerInvoice, the EXPECT_EQ on Label6 compares against the IBAN payment string, and the whole call sits on one line that is too long. In DeferredInvoiceWithAWrongLineRateIsWrittenWithItsWarning, the EXPECT_TRUE keeps testo(&finestra, "MESSAGGI_ERRORE") on the same line as the opening parenthesis of the macro and breaks before .startsWith(...), which is a different point than the formatter prefers. Both problems are layout only.

The fix is to reflow these two statements the way the formatter lays them out, not to hand-pick some other wrapping. For Label6, I break after the first argument and align the s(...) literal under it. For the error message, I open EXPECT_TRUE(, indent the testo call on its own line, and put .startsWith one level deeper. The two adjacent string literals stay split at the same spot: " - DDT  N. 31 " followed by "Articolo : Libro IVA sbagliata". The double space after DDT must be preserved exactly, because it is part of the expected text. No literal, label name or assertion kind changes.

Nothing else needs to change in this file for these assertions. Other files may have been reformatted alongside, and that is probably worth a look. No new test is needed. The existing tests should keep passing exactly as before, which confirms the edit is purely whitespace and the formatter reports no further changes.